Commands from the copy-buffer window's image drops and its Paste/Delete menu run through plain Qt connections, as do the buttons in the other tool windows. So they bypass the main window's shared command control. They should obey the same gate so they can be refused consistently.

TForm4 takes only TUiServices and a parent today. In its constructor it wires TBufferImage::PictureDropped to ImageDropped, and Paste1 and Delete1 to their click handlers, with ordinary connect calls. ImageContextMenu turns the two actions on and off with setEnabled. The main window is moving to a single TCommandGate that it owns. The same goes for Tedgeform, TForm6 and TForm3, and the status line probably reports refused commands. Form4 has to take part in that, or drops and menu picks can slip past it.

I'll add a TCommandGate& parameter and keep it as FGate, beside FUi. The type is only forward-declared in the header. Drops and the two actions then go through FGate.Connect. Availability goes through FGate.SetAvailable, so the gate, not the widget, knows whether Delete1 applies (the chosen image holds a picture) and whether Paste1 applies (the clipboard holds one). The context-menu signal stays a plain connect, because it only records the chosen image, sets availability and opens a menu. TForm1 must pass *FGate. A test should check that a refused gate blocks the drop, paste and delete handlers, and that availability follows HasPicture and the clipboard.